When I add a big folder with recursive scanning, a folder file can't be run until every other file that might write onto it has been decided. Today that effectively holds the whole folder back until the last probe finishes, so a large tree sits idle long after its first files are ready. I want a folder file to start as soon as its own probe is done and no file still being probed could produce it as an output. Skip decisions must stay exactly as they would be for the whole batch, in the GUI queue and in the CLI alike.

Deciding whether a folder file is someone else's earlier output needs to know where every other batch file's outputs land. Expand gives that path, but only from a probed MediaInfo and the EncodeOptions that follow from it. So for a file whose probe is still pending there is nothing to compare against, and the pass-over logic has to assume it might claim anything. That is why a folder file waits. What I need is a probe-free answer to "where could this source's output go": a folder, plus the shapes the file name can take.

Only three template variables depend on the probe: {ec}, {f} and {height}. Everything else, like {Source}, {name}, the date and time pieces, and the user and custom paths, is known from the source path, the PathVariables and the instant. So I'll write PossibleOutputPlace to follow Expand's own steps and leave those three open. It trims the template, gives up on MultiplePathsMarker, turns backslashes into slashes for Posix, folds ".{f}" into "{f}", replaces '*' with '_' and uses backslashes on Windows. It splits the result into literal pieces, each marked with whether an open variable follows it. I considered running Expand with placeholder media and options, but I can't enumerate every encoder and container the options might pick, and a fake height would yield a concrete name that matches nothing real. Keeping the open parts open as wildcards is the honest answer.

The folder is everything up to the last separator. If an open variable comes before that separator, the folder itself depends on the probe and I return none, and the caller must then treat that file as possibly writing anywhere. I also return none when a known variable is missing or empty, when stray braces remain in the literal text, when there is no separator at all, or when the folder plus a separator isn't fully qualified. An empty folder means the root, so it becomes the separator itself. The folder is returned as written, with no links resolved, and the caller has to compare it the same way.

For the name, I build one shape. Its Prefix is the literal text before the first open variable, for cheap filtering. Its Pattern is an anchored regex of the escaped literals, with one "[^/]*" (or, on Windows, a class excluding both separators) for each open variable, so a wildcard never crosses into a subfolder. A replacing task keeps the source's own file name, so I add a second shape that is just that name, escaped and anchored.

This function only predicts. The new FolderPassOver class uses it to hold folder files back, settle tasks as their probes end, and release a folder file once no open path's possible place covers it. The adder in the queue and the CLI run loop then have to feed it Settle, Drop and Decide calls, and DecideRest when adding ends. Its outcome must match TasksToPassOver over the whole batch, in batch order.

Tests should pin the end-to-end behaviour with a gated ffprobe that stalls files named late*. The first folder file should finish while only four "added" events exist. Then a.mp4, sub/b.mp4 and sub/late1.mp4 should be done and their _x264 siblings skipped. I also want unit cases for PossibleOutputPlace: an open variable in the folder gives none, an empty custom variable gives none, the Prefix and Pattern match expected names, the own-name shape is present, and Windows separators are handled.